Loading a large NMEA log costs time on every line: even when a line is already known to be a GGA sentence from its first bytes, the altitude profile still makes it go through the general line handling. A GGA's altitude should go straight onto the altitude curve, with the same result as before.

Today ProfileLogLine does three things for each line. It skips a data logger's time stamp when the line does not start with '$'. It checks IsSentence for "GGA" and returns when that check fails. Then it reads field 9 and adds it to the curve, capped at 10000, when the field is not empty. The new block-sweeping load path has lines whose shape is already known from the sweep, so for a GGA line the prefix search and the sentence check are wasted work. I am splitting the field-9 step into its own entry point, ProfileGga, which takes a line already known to be a GGA sentence. I considered a flag on ProfileLogLine, but a separate function keeps the common path simple, and ProfileLogLine can just call it.

Declaring ProfileGga in the header is the other change this file needs. Its edge cases have to match ProfileLogLine exactly. An empty altitude adds nothing rather than 0 m, and the cap of 10000 still applies. The caller has to hand over a line that really is a GGA starting at '$', with no time-stamp prefix. A test should check that a swept GGA line gives the same curve point as that line looked at alone.